Writing a result folder is slower than it should be. Each output file (the .npy and .png per plane, plus summary.json) is forced to disk on its own before the next one is started, so a measurement with many planes spends most of its writing time waiting for the disk, one file after another. I still want every file safely on disk before the staged folder is moved into place, and any disk error must still be reported with the path of the file that failed. The only thing that should change is that saving a large result takes less time.

Right now `write_file` opens the path, writes all the bytes, then calls `fsync` before `close`, and raises through `raise_io_error` if either fails. `StagedOutput::write` calls it for every entry. Each file therefore pays the full round trip to the disk before the caller can even produce the next one. `commit` then only deals with the destination folder and the move. The per-file durability is right, but doing it in series is where the time goes.

I want to split writing from flushing. `write_file` gets a `flush` argument. When it is true, the function behaves as it does today. When it is false, it skips `fsync` but calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the kernel starts writeback while the next files are being produced. I ignore its return value on purpose, because it is only a hint and any real error will show up at the later fsync. `StagedOutput` writes through a new `write_inside` that passes false and records the path in `unflushed_`. `write_inside` is a separate member, probably so that files placed inside folders made with `make_folder` can use the same route instead of flushing on their own. Then `commit` flushes everything before it touches the destination. I considered `syncfs`, or one `sync` at the end, but both would flush unrelated data and give worse error attribution. Keeping every descriptor open until commit could run into open-file limits. So `flush_file` reopens each path read-only and fsyncs it. On Linux that still pushes that inode's dirty pages, but it is worth keeping in mind.

`flush_files` runs the fsyncs side by side, so the disk can take them together. An atomic counter hands out indices, and the caller's own thread takes part, which means at most 15 extra threads for a total of 16. If creating a thread throws `std::system_error`, I go on with the threads I already have rather than fail. Every failure is stored per index. All threads are joined before anything is rethrown, and the rethrow picks the first failing file in list order, so the reported error does not depend on scheduling. With an empty list, `std::min(most_threads, paths.size())` is 0, no threads start, and nothing happens. With one file, the work stays on the calling thread. After flushing, `unflushed_` is cleared, and a second `commit` still returns early on `committed_`.

Other callers of `write_file` need a look. Anyone writing outside a staging folder must keep getting the fsync, so they either pass true or rely on a default in the header. The measurement writer now builds the pictures on two threads before writing, which fits this change but does not depend on it.

Tests should check four things. After `commit`, every staged file is in the destination with the right bytes. A flush error names the failing path and, when several files fail, the earliest one in the list. A commit with nothing written still works. With `flush` true, `write_file` still calls fsync, which a fake `sys()` can count. It would also help to check that no threads are left running after an error.